The test driver has to undo by hand every piece of process-wide state a test can leave behind. That covers the screen, the picture cache, the controller state, focus navigation, the audio and display backends, fonts, and the app's virtual clock and ended flag. Each game fixture also clears the picture cache itself. Anything someone forgets leaks into the next test. I want each test to start clean and end clean without this cleanup list, so that adding new global state cannot quietly break test isolation.

Right now the Driver constructor calls App::ResetEnded, Screen::Shutdown before Init, Picture::ClearCache, ResetControllerState and FocusNav::Reset. The destructor repeats a longer version of that list: it nulls the audio and display backends, shuts down the screen, clears pictures, closes fonts, sets the virtual limit back to UINT64_MAX and turns the virtual clock off. The root cause is that Screen::Get, FocusNav::Get, the form registry and the controller State are all function-local statics that live for the whole process. Resetting them by hand is fragile, and the controller state even had to be leaked on purpose so its repeat timer would not outlive the timer list. I am moving these singletons into the current run's state through CurrentRun().Get<T>(). Lifetime then follows creation order, so a new run starts fresh and tearing it down destroys everything. That lets me delete FocusNav::Reset and ResetControllerState altogether rather than keep them. I prefer this to adding more reset calls, which is just the current approach again with more entries to forget.

Ordering is the tricky edge case. A form being destroyed touches the screen, the audio channels and the timer list, so FormRegistry requests those in its constructor to make them older than itself. The controller State requests TimerList first for the same reason. The Driver destructor still calls Forms::UnloadAll explicitly, so the forms go while their dependencies still exist, and the run takes care of the rest. The Picture::ClearCache calls in the fixtures can then go, assuming the cache is run-scoped too. That needs confirming, along with App, fonts and the backends, before I drop their teardown. Tests should pin down that back-to-back fixtures with different pictures and focus or controller state do not see each other's state.